The PDF writer damages two kinds of content. A string held as its own indirect object is written as a reference to itself rather than as the string, so the object has no real value when the file is read again. A name that came from a `#` not followed by two hex digits is written back as a different name, so names change across a save. Both should survive a write and reread unchanged. Separately, the object-number hash is duplicated in the writer and the automation code and should be defined once and shared.

For an `ot_string` value, `Writer` currently calls `value.unparse()`. That works for direct strings, but for an indirect string qpdf's `unparse()` returns the reference form. When the writer emits the body of such an object, it writes a reference to that same object. The content is lost and the object points at itself. `unparseResolved()` gives the string itself, and qpdf still chooses between the literal and hex forms, so that keeps the choice I rely on. I could special-case indirect strings, but `unparseResolved` is the direct fix.

In `Name`, qpdf's reader marks a `#` that is not followed by two hex digits with a NUL in the decoded name, and it reads a bare `#` back the same way. My escaping loop treats that NUL like any other control byte and emits `#00`. That reads back as the characters `#00` rather than a zero byte, not the original stray `#`, so the name changes. The fix is to write a NUL as a bare `#` and leave the other escapes as they are. I understand this matches the spelling qpdf's own writer uses. Now that `#` can appear unescaped, its existing entry in the `strchr` set still escapes every real `#` as `#23`.

The hash for `QPDFObjGen` is copied in this file and in the automation code, and the automation code also defines `ObjGenMap` and `ObjGenSet` aliases. I want to move all of that into a shared engine header. Both files will include it, and `m_numbers` becomes an `ObjGenMap<size_t>`. The `<unordered_map>` include goes from the writer, because it comes through the header. I still need to check that the header brings in `<unordered_set>` for the automation side.

In the reference test, I'll add an indirect `/HeldString` with parentheses in it. I'll check that it reads back as that string, that there are no warnings, and that the object count rises to six. A name round-trip containing a stray `#` would be worth pinning down too.